The `pellam capture` command answers only in English, even when the user has asked for Chinese. Its refusal of an unknown `--ch1`/`--ch2` name, its "cannot be written" error for a CSV it cannot save, and its "capture saved to" note are all fixed English text. The window it drives also stays in its own default language. Separately, the time it waits for a capture does not depend on the capture's cycle. Messages should follow the chosen language, and the wait should fit how long the requested capture actually takes.

Today runCapture builds a DriveSession from the port alone, so the window it drives never learns which language the invocation asked for. Its own messages are written in English. pick() joins the combo box's items with spaces into "… : not a channel; one of …". saveCsv() throws "path: cannot be written" in two places: when the stream fails after the flush, and when the rename of the temporary file fails. The success note goes to err as "pellam: capture saved to …". None of these reads inv.english.

The command line now has paired Chinese/English texts (form::texts) with numbered placeholders that are filled in. The fix is to pass the language down and format through that one place, not to keep ad hoc string concatenation in English. I will add a `bool english` parameter to pick and saveCsv and replace each literal with say(english, form::texts::CliNotAChannel / CliCannotWrite / CliCaptureSaved, {...}). The pair entries still need a look to confirm they exist with the placeholders I fill. The channel list becomes wordList(list.Items, english), so the separators suit the language instead of a leading space per item. I keep the "pellam: " prefix outside the translated text, the same in both languages.

DriveSession gains an english argument. Passing inv.english makes the window switch to English itself, so any window text the session relays, and its own errors, match the command's language. Its default is English, so other callers' windows switch to English even before they are updated.

The wait is the other half. runUntil is called with only a predicate, and the session's single long fixed limit is going away. A capture's duration grows with the cycle, so one fixed limit either cuts off a long capture or leaves a short one hanging needlessly when something is wrong. I will pass an explicit limit from captureWaitLimit, computed from the cycle, with inv.cycle.value_or(1) when no --cycle is given. That fallback matters: the window's default cycle then has to be covered by the value for 1. I should check that the CycleEdit default is indeed 1, or that the limit has room for it. The session's "waited too long" message names the limit in seconds, so the number has to be meaningful to the user.

Edge cases: an empty channel name still keeps the window's default without any message. The temporary file is still removed when the rename fails, and both failure paths produce the same localized text. The non-CSV path through the window's own save is unchanged here apart from the session's language.

Tests should pin down several things. An unknown --ch1 name in Chinese mode gives the Chinese refusal listing the entries, and the same in English. An unwritable CSV path gives the localized cannot-write text. The success line reads "pellam: " followed by the localized saved text. For the wait, a capture with a large cycle is not cut off before it could finish, and a silent capture fails within the computed limit.